There is no way to have the whole screen drawn again from scratch. Stray text written straight onto the screen stays there until its own window happens to be redrawn. The editor needs a full redraw that blanks the screen and then shows only what the windows hold, so a cluttered display can be cleaned up.

Right now ScreenManager can only mark a single window for redrawing, through touchWindow, which sets every entry in that window's lineDirty. Text placed with writeScreen goes into the screen image (screen_.cells) and stays until a window covering it is drawn again. A row that no window covers keeps the stray text for good. Calling touchWindow on every slot would not remove it, because the stale cells are never reset.

So I am adding touchScreen. It sets every ScreenCell in screen_.cells back to blank and marks screen rows 0 through kScreenRows - 1 as changed. It marks every line of every existing window in slots_ as dirty, skipping empty slots, and sets caretChanged_ so the caret is handed over again as well. Windows then repaint their uncovered parts over the blank image on the next flush. I also declare the new method in the header.

The test writes "stray" to row 5 and a window line "kept" to row 2, then calls touchScreen and flushes. It checks that row 5 comes out empty while row 2 still reads "kept", and that the reported changed range runs from row 0 to row 24.